Loading a font sheet currently reads the whole file into memory whatever its size, so a huge file, or a pipe or device named as the font, can exhaust memory or hang the program. The font loader should refuse anything far larger than a font sheet could be, and report that clearly.

Today readFontBitmap calls readFileBytes(path), which reads the entire file before decodeFontSheet ever examines its header. A file is only too big once it is already in memory. The shared reader now takes a byte limit and an optional ReadProblem out-parameter. It checks the size before reading and treats non-regular files as missing. So the font loader should pass its own ceiling and not rely on the general LARGEST_FILE_BYTES, which is sized for a 16384-square 32-bit photo and is far beyond what the store holds.

I set the ceiling from FONT_STORE_PIXELS at 4 bytes per pixel, which covers padded 24-bit rows, plus 4096 bytes for a larger header. When the reason is TooLarge, the existing stderr message reports "is too large". In every other case, including a missing or unreadable file, the empty buffer still goes to decodeFontSheet, which names the problem as before. A test should check that a file over the ceiling gets the too-large message and that a valid sheet still loads.